The single-instance channel puts its socket in a per-user folder under /tmp when no runtime folder is set. If that name already exists and is open to others, or belongs to another user, the channel is switched off. Since anyone on the machine can make that name first, another account can stop new copies from finding the one already running. When the /tmp folder is taken, the channel should use a private folder in the user's own cache instead. Every copy must pick the same place. The channel should go unused only when that folder fails the same check.

Today `instance_channel_dir` takes a runtime folder and a tmp folder. A runtime folder has to pass `safe_dir` or the result is empty. Without one, the function makes `chimewick-<uid>` under the tmp folder with mode 0700, or accepts it if it already exists, and checks it with `safe_dir`. A mkdir failure other than EEXIST, or a failed check, returns an empty string with a reason in `error`, and the caller then runs without the channel. The test's "open to others" and "foreign" rows pin exactly that outcome.

The trouble is that /tmp is shared and the name can be predicted. Whoever creates it first owns it, so one local user can disable the channel for another just by making the folder. I want a second place that only the user can create things in: the user's cache folder, with a `chimewick` folder inside. I'll pass the cache folder in as a new parameter, the way tmp is passed, so the test can point it at a temporary home. The real caller probably takes it from QStandardPaths. A random or suffixed name under /tmp would get around the squatter, but every copy has to reach the same socket, so the name must be fixed. The home cache also gives a fixed name without sharing it.

The create-then-check steps become one small helper that both the tmp and cache attempts use. A cache folder that exists but fails the same rule still gives an empty result. The reason must name the cache path so the user knows what to fix. The parent `.cache` may not exist yet on a fresh home, so it probably needs creating before the final mkdir. The runtime-folder branch stays as it is: a bad runtime folder still means no channel, not a fallback. Every caller of `instance_channel_dir` has to pass the extra argument.

The test changes its column from "usable" to whether the answer lands in tmp. For the fresh and already-ours rows I expect the tmp folder. For the open and foreign rows I expect the cache folder with `/chimewick` appended. In both cases the folder must exist with mode 0700.

A second call must return the same path, since that agreement is what lets copies find each other. For the fallback rows, I then loosen the `chimewick` folder inside the cache to 0777. The function should then return empty, with an error that mentions the cache path. The runtime-folder checks stay, now with the cache argument, to show that rule is unchanged.